The window preselects the year by the Gregorian calendar. In January and early February, before 立春, it therefore shows next year's flying stars while last year's are still in force. There is also no way to enter a facing bearing in degrees; only the sitting mountain can be picked. A building's period cannot be set from the date it was built or moved into. The reading line does not say which solar month today falls in.

The window should open on the flying year in force and accept a bearing that selects its mountain and 替卦. It should take a built date for the period, name today's solar month with its local dates, and offer to mark that month on the chart.

Today the constructor takes a QDate, and FormCreate subtracts loshu::kRocOffset from its Gregorian year to pick the year list's entry. That is wrong for the weeks before 立春, about 4 February, which belong to the flying year before. The cause is simply that a plain date is used instead of the flying calendar. I want the constructor to take a QDateTime and a QTimeZone instead. FormCreate can then turn the moment into UTC seconds and ask loshu::FlyingDateOf for the year. It must first check loshu::InCalendarRange, and leave no selection when the moment falls outside it, as the findText miss already does.

The moment also has to keep moving while the window stays open, so that the month named later is current. Rather than calling the system clock on every choice, I will keep the opening moment plus a QElapsedTimer started in the constructor. The now() function adds elapsed seconds to the opening moment's UTC. Tests can then pin the window to a fixed instant and zone, and the soak test will pass Asia/Taipei at noon on 2024-06-01.

choiceChanged becomes the one place that builds the loshu::ChartChoice, from the year, the mountain and the menu options. If the bearing field has a reading, ChooseBearing applies it. The replacement flag is then restored from the menu, because bearingEdited has already shown the bearing's 替卦 there, and the user may have toggled it by hand since. If a built date is set, ChooseBuilt applies it. When the moment now falls in the chosen flying year, ChooseMoment records it, and the month is marked only if the menu's option is on. The month label and the enablement of the mark-month action follow from whether choice_->moment is set, so viewing another year hides the label and disables the action.

The field and the list have to stay consistent without looping. A mountain picked in the list clears the field through sittingPicked. A typed bearing sets the list's mountain under a QSignalBlocker, so it does not count as a hand pick and clear the field itself. A period picked from the 元運 submenu resets built_; a built date instead ticks its natal period through showPeriod, which checks without triggering.

chooseBuilt takes the date's local midnight in the window's zone. It refuses invalid or out-of-range dates, returning false and changing nothing. The built-date dialog is opened window-modal and reports back through accepted, and it starts from the stored date or from today.

Elsewhere, the header needs the new members and the BearingField and BuiltDateDialog includes. ChartMenu needs the by-date action, the month toggle, and the new periodChosen and builtDateRequested signals. A small ChartReading unit will put the reading and the month text together. The top panel's minimum width now ends at the bearing field instead of the mountain list, and the bearing field joins the tab order and gets a buddy label and an accessible name.

Tests should pin these cases:
- A moment in late January preselects the previous ROC year.
- A moment outside 1900–2100 leaves the year list empty.
- A typed bearing moves the mountain list without clearing the field.
- Picking a mountain clears the field.
- chooseBuilt ticks the natal period, and returns false out of range.
- The month label shows only on the current flying year.